Today every compound document is carved as a Flash authoring file (fla), whatever application it belongs to, because the fla row stands ahead of the compound-document rows. A generic compound document should come out as ole, and Word, Excel and PowerPoint documents as their own types. Only a header with just the first four bytes of the compound-document magic should still be taken as fla. Carved files then get the right type and extension.

Right now the signature table lists the fla row, with RecogniseFla, ahead of the doc/xls/ppt/ole rows, which all use RecogniseCompoundDocument. The table comment says those rows only answer the extension check. So RecogniseSector returns kTypeFla for any compound document, and the hand-built header test pins "compound document" to kTypeFla with extension "fla". I am moving the compound-document rows ahead of the fla row so carving answers from them. A document of no known application should then come out as kTypeOle, and its extension should come from the first row of its recogniser. I still need to confirm in the doc table that this is "ole". The fla row still has to catch a header that shares only the first four magic bytes, D0 CF 11 E0, and differs after them.

In this test file I add a helper that builds a 512-byte zeroed sector with just those four bytes, and then split the case in two. The full compound document expects kTypeOle/"ole". The four-byte header expects kTypeFla/"fla". Reordering the table shifts the row indices, so the first-row tests have to be updated: fla moves later and ico earlier. They should also assert that doc and ole come before fla. The compound-document test should check that a real Word sector answers kTypeDoc from the doc row.